Closing the About window with its title-bar close command quits the whole program, which discards anything typed in the main window. Only its OK button behaves properly today. Close should dismiss just that window.

The Check tab also needs its own file field, showing the same file as the Create tab. A verdict should clear once the file or the expected checksum it was about is edited.

Finally, a file given on the command line whose name is not valid UTF-8 must be checksummed under its exact name. Today it can end up as a different file whose name merely looks the same.

Right now every CloseEvent goes through one kKindRoutes entry that calls ExitProgram, whatever window it came from. The comment there even says "Whichever window the close command came from, the program ends." For the main window that is correct. For WindowAbout it is not, because the OK button only closes that window. I want a named CloseWindow action in place of the lambda. It checks event.id against WindowAbout and calls CloseAboutWindow, and otherwise calls ExitProgram. Keeping the main-window path as the default means any other window's close still ends the program, as it does now. Splitting CloseEvent by widget id through kWidgetRoutes would be an alternative, but close is routed by kind, so one branch in the action is the smaller change.

The Check tab currently has no file field of its own, and OnCheck reads StringCreateFile. I am moving that read to StringCheckFile. The two fields must then show one path. That means reacting to text changes on either field, and on StringExpected as well, so a stale verdict does not sit next to edited input. kWidgetRoutes can only filter by Any, TabChangedOnly or DragStartOnly, so I am adding TextChangedOnly together with its case in Passes. Without that case, Passes would fall through to return false and the new routes would silently never fire.

Using TypeFilter::Any for these routes would be wrong. Other event types on the same edit fields, such as drag starts, would then trigger the sync and clear the verdict. The routes call OnFileFieldChanged with the field's id, so one handler knows which side to mirror from, and OnExpectedChanged for the expected text. Those handlers belong with the rest of the path handling, in a separate file_fields module, and this file just includes it.

One edge case needs a look in that handler. Mirroring text into the other field will probably raise a TextChanged event of its own, which routes straight back into the handler. It has to skip the write when the text is already equal, or otherwise guard against ping-pong.

The startup path is the other problem. RunStartupFile takes a QString and writes it into StringCreateFile as UTF-16. A file name with bytes that are not UTF-8 turns into U+FFFD there, and a file actually named with those replacement characters would then be read instead. I will change the parameter to std::filesystem::path. It will call ShowFilePath with the display text from FilePathText and the real path, so the exact name is kept until the user types a new one. The caller in the Qt start-up code has to pass the native path rather than a QString, and that still needs checking. The single-file drop handling gets the same treatment, using drop.nativeFiles where there is exactly one.

Tests should cover several things. Closing the About window via its close command must leave the main window open with its text intact, while closing the main window still exits. An edit in either file field should show up in the other and clear the verdict, and so should an edit to the expected text. The existing check tests should set StringCheckFile. A file named with non-UTF-8 bytes, shown via ShowFilePath, must be checksummed from the real file and not from the decoy carrying the shown spelling. That only holds until the field's text is set again.